The printed channel table always shows its column headers in English, even when the user has picked another interface language. The grid view's headers and the transfer dialog texts have the same problem. The printout should use the translated column names, so that a printed page matches the language the program is running in.

Right now the printer takes each header straight from ChannelCodec::Headers with QString::fromUtf8. It does this in two places. The first is fittingFont, which shrinks the font until every header plus an average character fits inside its columnWidth. The second is paintPage, which draws the header row through drawRow. Both places use the raw English source text, so a loaded translation never reaches them. The headers are plain const char* entries in a codec table with no tr context of their own, and this printer class is not the place where those strings are declared. So I look them up with QCoreApplication::translate under the "tarn::ChannelCodec" context. That context is probably where lupdate collects the headers. The grid view's headerText is switching to the same call, so all three lookups should agree on that context string. It is worth checking that the headers are marked for extraction in the codec.

The translated text has to be used for measuring as well as for drawing. If fittingFont still measured the English header, a longer translated header could overflow its column even though the font was judged to fit. I also need the QCoreApplication include. A test should load a translator for that context and check two things: the header row prints the translated text, and the chosen font still satisfies the width check for the longer strings. With no translator loaded, the output should stay the English text.